The video device tests check the "no camera" case twice: a standalone test builds its own device list from an empty system, and the library-instance test already ends with every camera unplugged. I want that case covered once, on the shared instance the application actually uses, and after an unplug rather than only at first start. An emptied list should report a count of zero and error -2, say it has no device, and make no filter when asked to choose one.

Today NoCameraGivesCountZeroAndErrorMinusTwo constructs a local VoHelper::CVideoDevice with no cameras registered. It checks that m_nCount is 0, m_nError is -2 and HasDevice() returns 0, and that ChooseDevice(0) leaves CFakeFilter::s_nMade at 0. LibraryInstanceEnumeratesOnItsFirstCallOnly works on CVideoDevice::Instance(). It adds and removes cameras, calls Refresh(), and at the end only checks that m_nCount is back to 0. Only the fresh-construction path is tested for the error code and for the no-choice behaviour. A list that had devices and then lost them is where a stale error or a leftover selection would hide.

So I'll move those assertions to the end of the instance test, after the last camera is removed and Refresh() runs, and drop the standalone test. That tests the stronger case: Refresh() has to set m_nError back to -2 and make HasDevice() false. The standalone test's coverage of a plain fresh build is lost. I accept that because the instance test starts from the same empty registry and only adds a camera before its first Instance() call. I'll rename the test so its name says it also covers the empty list choosing nothing.

The filter check can't be a flat comparison with 0 any more. Earlier steps of the same test may already have created filters, so I'll read s_nMade into a local before ChooseDevice(0) and expect it unchanged afterwards. The singleton's state between tests still needs a look, to be sure the fixture resets it.